Two test files each carry their own private helper for temporarily replacing a CRC dispatch slot and putting it back afterwards. One is a class that takes the slot by reference. The other is a struct that holds a pointer and has its restore value captured before the test writes the new routine. The copies are drifting apart, and the pointer version relies on an ordering that is easy to get wrong. One shared, reusable way to swap a slot for a scope, restoring it automatically, is wanted.

This test file defines a local SlotOverride class. It takes a reference to a crc_pipelined_func_t slot, saves its value, installs the replacement, and restores the saved value in its destructor. Copying is deleted. The driver test file has a different guard, slot_guard. Its default member initializer reads *slot, and the test writes counting_routine into the slot on a separate line. Restoration there only works because the guard is declared before that write. Both do the same job, so I'll move one version into a shared header, engine_tiers.h, as tiers::slot_override. It has the same shape as SlotOverride: it takes the slot by reference plus the routine to install, and restores on scope exit. Both call sites then use that. The header itself still needs writing with copy and assignment deleted, and it needs whatever include brings in crc_pipelined_func_t.

Choosing the reference-plus-replacement form over the pointer-and-separate-assignment form removes the ordering hazard. Installing and saving happen in one constructor. In the driver loop the override is scoped per iteration, so each slot gets restored before the next type is tested. The existing test comparing CRC32C words with and without the sb8 table routine should still pass unchanged. It does not check that the slot is back to its loaded routine afterwards, because its stored words are the same whichever routine the slot holds.